Filling a project for the sample report book ignores the program folder's settings file. Unit display is forced to metric with a hardcoded "$ CND" currency label only when metric is requested, and projects are not opened as the program opens them. Report pages can therefore differ from what the program shows. Fills should take the settings file's unit options and each project's currency label, with metric still available on request.

Right now fill_project sets up the analysis and charts. If `metric` is set, it writes -1 into `model.MetricFlag(model::kMetricDisplay)` and sets `CurrencyLabel` to "$ CND". It then calls `analysis.run_file(project)`. Nothing reads the Data folder's settings file, and the currency label never comes from the project. The wbdump tool is gaining that behaviour: unit options from Data/Dsetfil.dat, with none when that file is missing, plus each project's currency label as the program opens them. Rather than copy it, I'll reuse the same pieces. `wbdump::settings_unit_options(program_folder, metric, std::cerr)` returns the whole MetricFlag set, with metric layered on top, and reports problems to stderr. `wbdump::open_and_run` replaces run_file.

That needs includes for program_settings.h and <iostream>, and the header comment on fill_project must describe the new behaviour. The existing check that throws when `outcome.fill.filled` is false stays as it is. Tests should cover four things: a folder with no settings file and `metric` false gives imperial, a settings file enabling metric gives metric display, the `metric` flag forces metric, and the currency label follows the project rather than "$ CND".